The read command only finds out that its output file cannot be written after the whole radio read has finished, so that work is lost. It also ignores the chosen backup folder, and it mangles output names that are not valid UTF-8. The output should be checked before the radio is opened, the backup location the user picks should be honoured, and local file names should be kept as they are.

Today CmdRead calls InitRadioData, opens the target and runs ReadJob, and only at the end writes to `out`. A bad path, such as a missing directory or a read-only file, is therefore reported after a full read of the radio. I'll add a check with OutputUsable right after InitRadioData and before OpenTarget, and return 1 on failure. That way no port is opened and the user gets the same FileErrorText, with its reason, that WriteOutput gives. Checking before the read is better than writing some placeholder file early, because it leaves nothing behind.

In ReadJob, historyDir is always rv::jobs::DefaultBackupDir(). I'll take it from BackupDirOf(args) so that the user's choice applies here as well. historyFile uses QString::fromStdString, which assumes UTF-8. QFile::decodeName follows the local 8-bit encoding, as the restore and fleet code now do. Tests should cover three things: an unwritable output path fails before any port is opened, a chosen backup folder is used, and a non-ASCII output name ends up correct in the history.